A failure today carries only a kind and a text message. Any edge that needs to build its own text, such as a translated message or a report, has to parse that string back to recover the facts: which step failed, what is wrong with a file, what kind of transport failure happened. Failures need to keep those facts in structured form, and the facts must survive prefixing and conversion into results or exceptions. Separately, work that its owner asks to stop is currently reported as a failure. It needs its own kind, distinct from failure, so that it can be retried on a later run.

Status today holds only a Kind and a message_ string. WithPrefix builds a brand new Status from kind_ and the joined text. So anything I attach to a status would be lost as soon as a caller prefixes it, and prefixing is the usual path as an error moves outward. That constructor call is the real obstacle. I will make WithPrefix copy *this and rewrite only message_, so that whatever else the status carries comes along with it.

For the payload I want neither a fixed struct of optional fields nor a new Kind per detail. Each subsystem has its own data: step numbers, file defects, transport kinds. The status header should not know those types. A std::any member lets a status carry any copyable value of the caller's own type, and the type itself names what the value is. WithDetail returns a copy with the detail set, replacing any earlier one. It asserts !ok(), because a detail on success has no meaning. detail<T>() uses the pointer form of any_cast, so a mismatched type, or no detail at all, simply yields nullptr. Success never carries a detail, so it always gets nullptr. I am also adding kStopped with a Stopped factory and IsStopped, for work that its owner halted. It is not an error to report, and the same work runs again later.

Because Status is copied into Result and into the Failure exception, the detail should follow automatically. I probably still need to check that StatusOf returns the carried status intact. The tests should pin down several things: Stopped keeps its kind under a prefix; a detail answers only to its own type; the original status is left unchanged; WithPrefix keeps the detail; a second WithDetail replaces the first; the detail survives through Result and through a thrown Failure.